Starting the app, or toggling the toolbar off and back on from the View menu, probably makes GTK print critical messages or warnings to stderr. The app should start and switch its bars without any toolkit complaints. Such output points to misuse of the widget toolkit that could grow into real breakage.

The existing MainWindow tests start the app through TheApp().StartUp and pump events. They check pixels or that a bad file ends without a window, but nothing watches GTK's own diagnostics. The toolbar toggle goes through Frame().Router().Execute(kIdViewToolbar). Where it hides, shows or rebuilds the bar, it probably touches widgets in an order GTK dislikes, for example resizing or detaching something not yet realized. That leads to "Gtk-CRITICAL" or "Gtk-WARNING" lines even though the window looks fine. I still need to trace the toolbar and status bar show/hide code to find the exact call. The cure is to fix that call rather than silence the logger.

For the test, I capture stderr with testing::internal::CaptureStderr, start with no file, and pump events so realization finishes. Then I execute the toolbar command twice, so it turns off and back on, pumping between steps. Each Execute must return true. The captured text must contain neither "Gtk-CRITICAL" nor "Gtk-WARNING", and I print it on failure so the message is visible.